The duelpad end-to-end tests leave three behaviours unchecked. The first is the legacy WM_NAME title: only _NET_WM_NAME is verified, so a reader of WM_NAME could get a wrong or trimmed caption. The second is partial repainting: the existing repaint tests cover large areas, so a program that redraws everything on any exposure would pass, in any game state and with or without a window manager. The third is losing the X server: nothing confirms that the program then ends at once with a message and a failing exit code. I want these covered so regressions in them show up.

Right now the start test reads _NET_WM_NAME, compares it to kCaption and counts its 35 code points. The repaint tests are parameterised over covers of the whole window or of the square and right score. They run in only one pass, picked by NeedsWindowManager, and they show that a covered area comes back. They do not show that nothing else was redrawn. A repaint that redraws the whole frame, or that redraws it with the marks, would pass them.

For the title, I compare what xprop prints for WM_NAME in a UTF-8 locale with the exact line "WM_NAME(COMPOUND_TEXT) = \"" plus kCaption plus a closing quote and newline. Matching the whole line, rather than checking that the name contains the caption, catches any lost trailing spaces. The shared XpropWmName helper does the xprop call.

For partial repaints I make a new fixture that overrides RunsInBothPasses, because repaint behaviour should not depend on a window manager. A small SameOutside helper compares two pictures everywhere except inside a list of boxes, with left and top inclusive and right and bottom exclusive. Two of the three tests use it. In the first, a finished not-moved game has both marks. A cover at 570,230 to 610,260 is put over the window and taken away with CoverAndUncover, and the picture must equal the revealed one exactly. In the second, a cover at the lower left is applied during a countdown. The square may have moved on to yellow while the cover was up, so I leave kSquare out of the comparison and only require that its centre is not blue. A full repaint would turn it blue. Every other pixel outside the cover must be unchanged. In both tests I assert that the cover was actually seen, so that a cover which never mapped cannot pass by doing nothing.

The third test shrinks the window to 300 wide and then widens it again. With a window manager I first wait for the window to reach kDesignedCorner. The manager places the window by moving it, and resizing too early would race with that. The narrow capture must equal the left 300 columns of the revealed picture. After widening, I wait for the width to come back and for more than 20 green pixels in kRightScore. Only then do I take a settled picture. Outside the returned strip nothing may change. The left mark stays because only the reveal drew it. The right mark must be gone, since a repaint does not draw marks. The square's corners at x 250 and 349, y 50 and 149, must be blue. The right score's green mask must match the revealed one.

For display loss I parameterise over idle and during-countdown cases and call ExpectEndOnLostDisplay with a readiness callback. The callback waits for the blue square and, for the countdown case, taps Return and waits for green. Without a window manager the window takes the keyboard when it shows, so the tap reaches it without an explicit focus. The trailing argument 3 is probably a repetition count, which matches the "every time" in the comment, but I still need to confirm that in the support code. I also need to check which pass or passes this fixture runs in.

The shared support needs the managed_ flag, set in SetUp, to replace the NeedsWindowManager checks in SetUp, TearDown and FindWindow. A test that runs in both passes must focus and wait according to the pass it is actually in.